Textured models rendered through the shader path come out wrong. With `render --shader`, a model whose material names a texture that loads fine still draws as if untextured, because the programs never get the texture they sample. The plain render path handles textures correctly: a texture beside the model is used, one written as ".\name" resolves too, and a missing one produces a note and falls back to the material colour. The shader path should behave the same way, so that both modes give matching pictures and notes for textured and untextured models alike.

Right now `Library::GroupDraw` sets `bTex` on the scene pass according to whether the group has a texture. It also sets the UV offsets and commits. It never hands the texture itself to the pass. The programs sample stage 0 through a sampler named "g_txScene", so with `bTex` true they probably read whatever is bound there, or nothing. The result is a cube that probably does not show the green texture. The non-shader path evidently binds the texture some other way, since the existing test passes without `--shader`.

The fix is the narrowest one: when `texture` is non-null, call `scenePass->SetTexture("g_txScene", texture)` before `CommitChanges`, and let the pass bind it on commit. I could instead bind stage 0 directly on the device. But the pass already owns the shader state and applies it on commit, so going through it keeps the texture in step with `bTex` and the UV offsets. When there is no texture, `bTex` stays false and nothing new is set. That path, the missing-file case, should keep drawing the material colour as it does today. Whether a stale "g_txScene" from an earlier group matters when `bTex` is false deserves a look in the programs, though the flag should keep it from being sampled.

For the test, I'll extend `TexturesResolveBesideTheModelAndAMissingOneIsANote` to loop over both modes, an empty prefix and "--shader ", around the existing three names. The trace will carry mode plus name so failures say which path broke. Each run must still exit 0 and produce the "cube.png (texture gone.tga cannot be loaded)" note only for gone.tga. It must also give a red channel above 0x40 at pixel (16, 12) only when the texture is missing. That pins down that the shader path really samples the green texture and still falls back cleanly.